In the track wizard pages, a length field that holds text that isn't a valid length in the document's unit is quietly accepted. It is read as some number instead of being refused. The wizard should reject such text with "Please enter a length." and show the forms the unit accepts, so a typo can't silently turn into a wrong length.

Today the wizard pages exchange radius, offset, length and slip length with plain DDX_Text. They then turn the text into a number through CCVNDoc::ParseLength, which calls CLengthFormat::ParseLength. Nothing ever refuses bad text, so it probably just becomes a number like 0. The header already has DDV_Length, but that one checks a range with its own refusal. These wizard fields can hold any length, so I'm adding a companion validator, DDV_TypedLength, next to it. It checks only that ReadTypedLength succeeds, and it refuses only when saving. The refusal goes through RefusalFor, so the message carries the unit's forms.

Each page then calls a small ExchangeLength helper in place of DDX_Text, which does the DDX_Text and then DDV_TypedLength. Its ParseLength switches to ReadTypedLength, which keeps one reader for both validating and parsing. The doc's ParseLength then has no callers and can go. One catch is the kill-focus handlers: a refusal must not fire when the user leaves a field to press Cancel. So the dirty check plus UpdateData should skip the read when the page was left for cancel. Tests should pin down that garbage is refused with the message, that valid forms pass, and that cancel-leave raises no prompt.